Opening a window spends time building one Font menu item per installed font family, even when nobody ever opens that menu or asks for those items. The menu bar model needs a way for a caller to register a named set of items that is built only when something could actually see them: when a menu opens, when a shortcut is checked, or when lookups ask for those items, all items, or any item's children. Lookups of unrelated names must not trigger the build. The items must be built exactly once and look identical to eagerly built ones.

Today every item exists as soon as it is appended or installed. The lookups (find by name, find by name and index, child, children, allItems) walk the tree as it stands. install walks allItems to find the last item of the same name so a new one joins the array after it. The font side probably fills the Font menu from the installed families whenever a window lists its fonts. That is the cost I want to move off the path that opens a window.

I'll give the model one pending fill, stored as a name plus a std::function, through a public deferItems. A second deferral replaces one that has not run. Lookups are const, so the pending state has to be mutable. The fill runs at every point where the items could become visible. children() and allItems() always run it first, because they can return anything. find by name and find by name and index run it only when the name matches the deferred one, ignoring case with sameName. popup runs it because a menu opens. So does the aboutToShow handler in giveSubmenu, before enableMenuItems.

There is a catch with reentrancy. The fill itself calls find and creates new items, and install walks the tree. So fillDeferred must take the function out with std::exchange and clear the name before calling it. Otherwise the fill would see itself still pending and run again. For the same reason the internal walks cannot go through the public entry points. I'll split out childrenNow and allItemsNow, which see the tree as it is, and point allItemsNow's recursion at childrenNow. install then checks deferredNamed for the item's name and walks allItemsNow. That way, installing a FontName from outside a fill first builds the pending FontName items, so the new item lands after them instead of taking their index.

I considered a simpler option: have every lookup fill unconditionally. I'm not taking it. Startup code looks up other menus, such as MenuFont or Size, and enables items all the time. That would run the fill at once and remove the benefit. Filtering by name keeps those lookups cheap.

Several things still need a look. enableMenuItems has to walk with the non-filling walk, or it would run the fill when called. The shortcut path in the event filter (isItemShortcut) must reach the deferred items, probably through allItems, so that a key press builds them. The font-menu code has to register its fill through deferItems instead of building directly. The menu construction in buildMenu uses child(), which doesn't fill, so it stays cheap.

The test should defer FontName with a fill that renames item 0 and creates item 1, counting calls. Each entry point should build it exactly once: find with odd case, find with index, choose, allItems, children of MenuFont, a submenu's aboutToShow, and a Ctrl+B key click. Looking up other names and calling enableMenuItems must leave the count at zero. Afterwards, items 0 and 1 must have the filled texts, item 2 must be absent, and the count must still be one.